Every peer benchmark program repeats the same `main`. It runs the requested role when started as a child and otherwise runs Google Benchmark with the usual argument checks. Drift between these copies would make the programs behave differently. I want one shared definition that each program simply calls with its role.

Today each benchmark program ends with an identical `main`. If the first argument equals `PeerRuns::childFlag`, it hands the remaining arguments as a vector of strings to `runRole`. Otherwise it calls `benchmark::Initialize`, returns 1 when `ReportUnrecognizedArguments` complains, runs the benchmarks and shuts down. The shared `PeerRuns` header already holds `childFlag` and other helpers the programs use, so this dispatch belongs there too. I'm adding a `benchmarkMain` template that takes the role as a callable, so each program's `main` becomes one line passing its own `runRole`. A template works whether the role is a plain function or a lambda, and it avoids pinning down a signature beyond taking a vector of strings and returning an int.

The header now needs the benchmark include. That is probably fine, since every program including it links Google Benchmark, but I should still confirm that. The child check is `argc > 1`, so a bare invocation still runs the benchmarks. Other programs, including the one still using the removed file-name helpers, need their mains switched too. A test should check that the child flag with extra arguments reaches the role unchanged and that an unknown flag still exits 1.